The hunting and healing generator windows expose their inner widgets as public members named after the old form controls (SSTab1, cmdGen, Stance, Check, Command1 and so on). The hunting input struct uses capitalised field names (ScriptName, StartOp, MoveTo, MoveFrom) that don't match the rest of the code's style. Tests reach straight into these members, so the windows can't hide or rename anything without breaking them. I want the window internals kept private and the input fields given clear, conventionally cased names. The generator tests should keep checking exactly the same behaviour through the windows' visible widgets.

Today the generator tests drive frmHuntingSG by touching its public pointers directly: HuntingAnchor, RestPlace, Stance, Critter1Name, MoveTo[0], cmdGen and SSTab1. They drive frmHealingScriptGen through its Check array and Command1. They also fill HuntingInputs through fields like ScriptName, StartOp, MoveTo and MoveFrom. The struct is being reworked to scriptName, stance, critter1Name, startCommands, huntingAnchor, restPlace, pathTo and pathBack. The hunting window's members become private with an m_ prefix, for example m_pages, m_stance and m_generateButton. Once that happens, nearly every test in this file stops compiling, so this file has to move with them.

For the struct, the fix is a plain rename in typicalInputs, huntingSubstitutions and the bare inputs in generatedScriptsCheckClean_data. The expectations don't change, because generateHuntingScript still replaces the same bracketed placeholders such as [ScriptName], [restplace], [stance] and [anchor]. The row labels in huntingSubstitutions_data ("StartOp1", "MoveTo11", "ScriptName" and so on) are just data strings compared against field. I'll leave them alone and only retarget the branches to startCommands[0], pathTo[11] and the new names.

For the windows I could add public accessors, but that would just rebuild the exposure I'm trying to remove. The constructor already gives widgets stable object names: "SSTab1", "cmdGen", "cmdCancel", and names like "HuntingAnchor" through box(). requiredInputs already calls findChild<QWidget *>(cleared) by name. So the natural route is a small test helper. It takes a parent widget and an object name, returns a reference to the typed child, and fails the test loudly if nothing matches, rather than handing back a null that crashes later. Returning a reference keeps call sites short, and where a pointer is needed, as in the isAncestorOf check, I take its address.

Some names I need to confirm before relying on them. The pathTo line edits must carry names like "MoveTo_0". The healing radio buttons must be named "Check1" through "Check5" and its button "Command1". The Stance combo is created with new QComboBox rather than box(), so I have to check it gets setObjectName somewhere in the tab-building code. The existing findChild lookup for "Stance" suggests it does, but I should verify. The healing window's members probably go private in the same way; that still needs a look.

Edge cases in the tests stay as they are. The blank and "\r\n" anchor cases still go through oneLineInputs. The emptyStance case still sets empty edit text. When cleared names no real widget, box falls back to the HuntingAnchor edit, now found by name. In healingChoices the box number becomes part of the name, "Check%1", instead of an index into Check with box - 1. That removes an off-by-one risk, but the helper now needs a C string built with qPrintable. The healing refusal test clicks the third button, which was index 2 and is now "Check3", so the mapping has to stay consistent.

The tests should pin down that behaviour is unchanged. The typical and bare hunts still generate scripts that pass the checker. A missing required input still shows the "Error" message and switches to the page holding the field. Generating from a never-saved script still opens a second document. A missing template still reports huntgen.dat. The healing choices keep the same checked pattern. If any of these move, the cause is the name wiring and not generation logic.